Stopping or terminating a surface test inside a bad area does not stop it at once: the walker still runs the sector search of the area's last failed block. After Continue, one contiguous bad area also lands in the defect list and log as two defects (for example 300–319 and 320–340 instead of 300–340). A termination should end the walk immediately, even mid-search. What is left unsearched should be listed and noted as such, and Continue should finish it so the final list matches an uninterrupted run. A walk ended by a failure should also note what it left unsearched.

Right now `SearchCut()` is `IsTerminated() && !FFinishingArea`. When the walk ends on a termination or stop, `RecordOpenFailures(true)` calls `FinishBadArea`, which sets `FFinishingArea` and runs `CloseBadAreaAtLastFailure(true)`. So the sector search over the last failed block runs although the user asked to stop. `FailedBlock` does the same at the range's end. The area is then recorded as one defect ending wherever the search landed. The resumed walk starts after the block, and whatever bad sectors follow become a second, separate defect, although the drive has one bad area.

I want a termination to cut everything at once. `SearchCut` goes away, and the search loops, pass loop and `SearchAreaEnd` test `IsTerminated()` directly. When the walk is cut inside a bad area, a new `CutBadArea` records the area only as far as it is known bad. It also records the rest of the last failed block, minus the area's first bad sector and minus whatever an interrupted search already proved good (`settled`), as a separate defect noted unsearched. It then stores that rest in `FUnsearched` and resumes at its first sector in the walk's direction, so Continue searches it first. The rest is empty with `DontSeekErrors`, or when the block is a single sector. In that case it falls back to `EndBadAreaAtLastFailure`, which now returns the recorded span, as `EndBadArea` and `RecordDefect` do. Forward and reverse need mirrored bounds.

The split problem needs the cut area to survive into the next walk. Its span goes in `FCutArea`, and `Walk` moves it to `FResumedArea` only if the position is right after it. When the resumed walk records an area that starts exactly there, `RecordDefect` (now taking a kind: area or unsearched) joins them. The list item adjacent to the new span is extended by `ExtendItemBy` instead of a new item being added. `ErrorCount` and `FRecorded.Areas` are not bumped for the joined part, and the log names the whole joined span. Extending has to set the first LBA before the end LBA, because setting the first collapses the item to one sector. I could also have rebuilt the item or merged afterwards. Extending in place keeps the counters right at each step, though.

Unsearched rests also need care when an earlier walk of the run already passed the whole range. A sector missing from the list then read good, so such a rest is tallied but adds nothing to the list. `SetPassedBefore` feeds that in. Taking a resumed rest back becomes `TakeBackUnsearched`: it always undoes the tally, but deletes the list item only if the list took it. A failure that ends a search now always notes the rest as unsearched, so `FResumingSearch` goes. `RecordOpenFailures` takes the cause instead of a bool.

In `WalkRange` the `cut` flag has to be evaluated after the end-of-range `CloseBadArea`. A termination during that search now cuts the walk, so the stop position must reflect it.

The tests have to pin these down. Stopping at 304 in a 300–340 fault should log "Defect 300 - 303 (4)", then "Defect 304 - 319 (16)" with its not-searched note, and stop at 304. Continue should end with one "Defect 300 - 340 (41)" and a list holding only that. Stopping at 336 behaves likewise with a stop at 336. The lost-drive case should now carry "not searched: the test failed". The test walker needs its cut area and tally reset. The run-thread helper should be able to terminate during a given drive command, to cover a termination mid-search.